The library error box in yyerror calls yywmessagebox with bare numbers (1, 3, 1) for its button set, icon and default answer. A reader cannot tell what box appears or which answer is preselected. The call should state this meaning by name, with no change in behaviour.

Right now yyerror builds the box text, clears quinda.last_error and calls yywmessagebox with the literals 1, 3 and 1. Then it checks for 1004, which means the box could not be shown. Judging by that comment, the box offers OK and Cancel. I infer that the first 1 is the OK/Cancel set, the 3 is an exclamation icon and the last 1 is OK as the default answer. Nothing at the call site says so, so the next person who edits this has to go and look up the codes.

The dialog header probably already defines named values for these codes, so I'll include lib/dialog/dialog.h and use BoxOkCancel, IconExclamation and AnswerOk. I won't write local constants or comments, because those can drift out of step with the header. I still need to check that each name equals the number it replaces, so that behaviour stays the same. A test should confirm that the same box appears and that the 1004 fallback still writes to standard error.